When FillListFromSql builds a one-column list from a SQLite query, float values can come out unrounded. SQLite reports a column's type from its values, so the column is often not recognised as float. Real-number values should always be rounded to two places, as they already are on servers that report a float column type.

Today FillListFromSql decides once, from record.field(0).metaType(), whether a single-column result is a float column. If it is, every non-empty value goes through RoundVariant(row[0], 2, true). Otherwise each value is just converted with toString().trimmed(). SQLite's driver probably does not report a declared float type for the field, because the type depends on the stored values. So the column-level check misses there, and a value such as a computed price shows with full precision.

I'll keep the column-level flag and also check each value's own metaType with a small predicate. A row is rounded if the column is float or the value itself is float. Integers and strings in that column still go through the trim path. The two-column and three-column id handling stays the same. A test should fill a list from a SQLite query returning real values and expect them rounded to two places, with text values left as they are.